When typed input stops at a command that gives up, the session ends at once and any unsaved changes are lost: no recovery file is written. A script that stops also ends without saying its changes are not kept. Stopped input should end the way input that runs out does, while its exit status still reports that it stopped.

Today, after the command loop, main returns kExitScriptStopped as soon as host::scriptStopped() is true. That skips the typed-input path that calls host::keepUnsavedChangesAtEnd() to write a recovery file. It also skips host::sayChangesNotKeptAtScriptEnd() for scripts. So a typed session whose command was cancelled quietly drops its edits. Moving the keep call in front of the early return would mean repeating the typed, discard-agreed and QUIT conditions. Instead I record the stopped status first and let both end paths run as usual. Where kExitEndedUnsaved would be returned, I return the stopped status in its place, and the final return gives the stopped status instead of 0.

The QUIT and discard-agreed cases still skip the keep call as before. A stopped script with nothing to keep probably says nothing, but that needs a check. The test types edits, then a LIST whose answers all fail until it is cancelled. It expects status 1, the "LIST was cancelled." line, and the recovery message naming drawing.recovered-2.sdwg, following the earlier file in the same test.